Resolving symbol indexes in the decoder costs more than it should. Each index is checked against a hash table of the names already read, paying hashing and node allocation per distinct name. Lookup should be a cheap direct step. Memory should stay proportional to the input's string area. Repeated indexes should still read each name only once.

Today `Decoder::symbol` validates the offset for an index: it must be inside `names_size_` and either 0 or right after a NUL. It then looks the offset up in `symbol_of_offset_`, an `std::unordered_map`. On a miss it finds the NUL with `memchr`, checks the code points, calls `symbol::make` and stores the id under the offset. This map is the only per-name bookkeeping. Offsets are already bounded by `names_size_`, and a name can only start at one of them. So a flat `std::vector<uint32_t>` indexed by offset does the same job without hashing or allocation per entry. Its size matches the string area, which the input itself holds, so memory stays proportional to the input. I size and zero it in `set_symbols` next to `symbols_`, which also resets it each time symbols are set.

Zero has to mean "not read yet". That only works if `symbol::make` never returns 0 for a real name. `symbols_` already treats 0 as unused, so this probably holds, but I want to confirm it in the symbol code. Indexing stays in range because the offset check fails first. A test should show that two indexes sharing one offset get the same id, that a name ending exactly at the area's end resolves, and that bad offsets still fail.